The drawing fixture used by the draw tests, the one that renders into an A8R8G8B8 render target so alpha can be read back, is defined privately inside a single test file. New tests elsewhere need exactly the same setup: blending with the blend factor, newly accepted render states, and checks against what the GL context reports. Today each of them would have to copy it. The fixture should be shared so every test file draws against the same target with the same defaults, and the existing draw tests should keep working unchanged.

Right now `D3D9Draw` is declared at the top of this file. It derives from `DeviceTest`. Its SetUp returns early when there is no device. Otherwise it creates a kWidth×kHeight A8R8G8B8 render target, not lockable, and binds it as target 0. It also sets flat shading, turns Z off and clamps sampler 0 in U and V. TearDown puts the back buffer back as target 0 and releases both surfaces. `At` reads one pixel through `ReadTarget`, and `ClearTo` clears the target to an ARGB colour. Tests for the blend-factor path and for the wider set of accepted render states need this same environment.

I could copy the class into each new test file. But two classes with the same name and different bodies in separate translation units is an ODR hazard. Copies also drift: one file tweaks a default, and results stop being comparable. A separate fixture name per file avoids the clash but keeps the duplication. So I will move the class as it is into a test header next to `DeviceTest`, include it here, and drop the local definition. `Pack` and the other helpers that only this file uses stay where they are.

Whatever header this file includes must now provide `D3D9Draw`, `kWidth`, `kHeight` and `ReadTarget`. I still need to check where those last three live, so the moved class compiles on its own. I am not changing behaviour. The existing `TEST_F(D3D9Draw, …)` cases, such as the one-to-one texel mapping test, must compile and pass without edits, and that is the check that the move is faithful. The new blend-factor and render-state tests can then use the shared fixture directly.